The page index run checks whether the page template has changed before it builds each folder's page. That check should cost as little as possible, yet an edit made to the template during a run must still be picked up. Unchanged templates should not be reread.

Today `TemplateCache` holds only a `valid` flag, the template text and a few identity fields: `dev`, `ino`, `size` and `mtime_ns`. Deciding whether the text is still current probably means resolving the template path again each time `LoadTemplate` runs. I want the cache to keep the template open in a `UniqueFd` alongside a full `struct stat`. Then a change check is one `fstat` on the held descriptor, compared against the saved stat. Keeping the whole stat, instead of growing the list of copied fields, also keeps ctime and nanosecond times together with no extra bookkeeping. This needs `sys/stat.h` and `common/folder_reader.h`, which is probably where `UniqueFd` lives.

The tricky case is a template replaced by rename. The held descriptor still points at the old file, so `LoadTemplate` needs some way to notice the path now names a different file. I still need to decide how.

Separately, `PageWriteQueue::Submit` takes a description of the page already on disk and hands it through to `WritePage`. The callers in `IndexRun` have to supply it.

Tests should show that:
- an unchanged template is not reread;
- an in-place edit between pages is picked up;
- a rename-replaced template is also picked up.